The test for closing the window while a send is stuck behind a full pty assumes the far end finds one unbroken run of repeated sends. That is wrong when a later send starts over after an earlier one was cut short, so the test can fail without a real defect. What the test should check is that the far end finds sends, each whole or cut short, each beginning at its first byte, with no byte missing or out of place.

Right now the test reads up to 1 << 20 bytes from the pty. It checks that at least 4096 came through, and then compares them with `box` repeated end to end and trimmed to length. That holds only if every send but perhaps the last arrived whole. If a write is cut short and the next send starts again from its beginning, the bytes read are a prefix of `box` followed by a fresh `box`. The program has behaved correctly, but the comparison fails.

I'll add a helper beside `FarEnd` in the far-end test header. It walks the bytes read and, at each point, matches them against `box` from its start. It counts how many such first parts, whole or short, make up the whole. If a step matches zero bytes, there is a hole or stray byte, and the helper returns -1. The test will then require a result greater than 0, and it keeps the size check. An empty read would return 0, which the size check already rules out. A unit test of the helper itself should cover a part cut short, a byte dropped in the middle, and input that is only whole sends.